The weather simulator's storeRow, like the other database writers, opens its connection with the server, database name, user and password hard-coded as literals. Every program should take these connection settings from one shared place. Then a different database or login can be used without editing each call site.

Right now storeRow in the weather simulator makes a fresh Database and calls openConnection with four literal strings for host, database, user and password. The same four literals are repeated in the spool replay, the importer's importTable and storeWeatherReadings, LogAssembly::storeInDatabase and the benchmark's truncateTable and kept-connection case. Changing the target therefore means finding every copy, and missing one sends a program to the wrong database. I'll include the shared DBConfig header and pass its host, database, user and password to openConnection. This keeps each call site's signature as it is and avoids adding a settings object to every function.

The rest of storeRow stays the same: format_query, updateQuery and the printed message on failure. Those names are short and live at global scope, so I probably need to check that nothing local in these files shadows database or user. A test should confirm that a row written by the simulator lands in the database that DBConfig names. No source file should still contain the old literals.